When a control's owner answers the colour request with a brush, Windows paints the control's background in that colour whatever the text's background mode. The shown-window description loses that fact, so edits and statics drawn from it can show white or the dialog face where Windows shows the owner's colour.

AddShown fills each ShownControl from the window model. It copies textColour, bkColour and bkMode, but nothing says whether the owner supplied a brush. The model's Window is gaining a bkBrush flag, which RequestColours sets, and ShownControl is gaining the matching field. The rendered views then decide the background through the shared EditBackground rule, which returns bkColour outright when ownerBrush is set. If AddShown leaves the field out, it keeps its default of false. A transparent edit with an owner brush would then still fall back to white or the face colour in the widget view, even though the model drawing gets it right.

The fix is to copy w.bkBrush next to the other colour fields. Deriving it from bkColour alone would be wrong, because a non-white colour set in transparent mode without a brush must not paint. A test should give an edit a brush with TRANSPARENT mode and a non-white colour, then check that the shown control has bkBrush set and the view uses bkColour. It should also check that the case with no brush keeps its old fallback.